The main window class is reachable from anywhere. This test file includes its header and calls its menu handlers and its window-closing helper directly, so the window's internals leak into the tests. The shell's insides should stay private to the shell. Tests should reach them only through a dedicated test door, and other code through the shell's public interface.

Today this benchmark includes core/frmMain.h. It calls frmMain::Existente()->mnuIngCont_Click() to open the register window, and frmMain::Cerrar(ventana()) to close it the way its close button would. The main window's header is being made private to the shell, so no other subsystem includes it. Closing a window becomes a free function, core::closeWindow in core/shell.h. It keeps Cerrar's behaviour: do nothing for a null pointer, close the enclosing QMdiSubWindow when there is one, and otherwise close the widget itself. Tests reach the menu handlers through testsupport::internals from support/main_window.h.

I could make the handlers public again, but that defeats the point. So I swap the include for support/main_window.h, add core/shell.h, and route the click through internals(*frmMain::Existente()). frmMain::Existente() is still called here, so that static stays reachable through the test door's header. The existing checks still pin the behaviour: the combo has to be filled with the office's taxpayers, and the window must be gone after the deferred deletes run. Other tests and frmPadron need the same treatment, and the door header needs a look to make sure it brings in frmMain.